Reading a form's saved placement through ClsInerfaceSetting::GetFormSetting with an IPlacedForm is being retired from that class. The UI-thread test still builds a stub form only to call it, so it will stop compiling. The test should drop that dependency while still proving the remaining members refuse calls from another thread.

The test MembersThatTrapTheirErrorsStillRefuseAnotherThread runs on a worker thread. It expects forms::WrongThreadError from Set_RecentFile, from GetFormSetting and from ClsGeoGraphic::GetTextWidth. For GetFormSetting the file defines a local struct Placed in an anonymous namespace. Placed implements every halvex::IPlacedForm getter and setter (WindowState, Left, Top, Width, Height) as a no-op, with each getter returning 0. Its only use is to give GetFormSetting a form. Once form-placement reading leaves ClsInerfaceSetting, that expectation and the stub have nothing to call. Placed probably also stops compiling if IPlacedForm changes or goes away.

I am deleting the stub and the GetFormSetting expectation outright rather than pointing the stub at some replacement API. Wherever placement handling ends up probably needs its own thread-guard check, and that is worth a look separately rather than here. The rest of the test stays the same: the comment about members that trap errors or fall back on defaults, the Set_RecentFile check with a five-entry menu, the GetTextWidth check and the worker join. Those two expectations still confirm that the trapping and fallback paths refuse the wrong thread instead of returning defaults. I should also search for other uses of IPlacedForm or GetFormSetting in the tests.